When a Qrtt.dat settings file sits in the working folder, the pdf command looks for drawings only in the folder it names, or else in the working folder. If that folder holds no drawings, the ones lying next to the project file are never found, and the pages come out with missing-drawing notes. Drawings beside the project should still be found in that case.

Right now DrawingFolder settles on one folder without checking it. If Qrtt.dat is missing it returns the project's folder. If Qrtt.dat exists it returns the TF entry from the 出力ファイル名 section, and if that entry is empty or the file can't be read it returns the current path. So a settings file that points at an empty folder hides drawings that sit right beside the project. I'll build an ordered list of candidates instead: the TF folder, then the current path (both only when Qrtt.dat exists), then the project's folder. I'll return the first candidate where FindDrawing turns up a drawing for Wall, Base or Ditch. If no candidate has one, I'll return the first in the list, so the error still names the folder the user configured. This keeps the configured folder in charge whenever it actually holds drawings.

The test should write a Qrtt.dat whose TF points at a freshly made empty folder, cp932-encoded as the reader probably expects, and run pdf on the sample project from a different folder. It should check that the run succeeds and that stderr mentions no .bmp. Then it should remove the settings file so the later missing-drawing check isn't affected.